Saving or deleting a user on the users page is refused whenever it would leave nobody holding the right to administer users. That blocks ordinary edits, such as taking the right from the only holder or deleting them. The save or delete should go through instead. The logged-in user should keep the users right for now, with a note, just as already happens for the settings right.

Today SaveBtnClick asks UsersKeepAnAdministrator, which walks the valid users with the edited rights substituted. It passes only when no user has a rights text at all, or some named user holds rtUsers at rlYes. Otherwise the save ends with the NoAdministrator refusal and the error FrameUsersText(5). On the delete path, the BeforeDelete and AfterDelete overrides and the deleteRefused_ flag probably run the same check with the user left out. This refusal is stricter than it needs to be. Judging by the new comment, every user may administer users at login while nobody holds the right, so an empty set of holders cannot lock anyone out.

I will drop the check, the refusal case, the delete overrides and the flag, and delete falls back to the base behaviour. After a save I treat rtUsers the way rtSettings is already treated: if UsersWithRightText finds nobody with the right, the session's RightLevels gets rlYes for it and a note is added. Text 5 becomes that note, so its wording needs a look, since it was written as a refusal. I also need to check whether rights are refreshed after a delete, because only the save path sets them here. Tests should confirm that removing the last holder's right now saves, and that the session then holds rtUsers with the note. They should also confirm that deleting the last holder is no longer refused.